The game's code still carries names that say nothing about what they do. The brightness setting is called "Kido" in the game state, in the menu caption key and in the slider handler. Menu selections are sent as "MenuClick" events. Timer and form handlers are named after their widgets, as in Timer1Timer and FormKeyDown. New readers cannot tell what these are for. Rename them after their meaning: brightness dialog, menu choice, and similar. The rename must not change what the game does.

This file draws the menu bar and the two slider dialogs. DialogState chooses between g.SpeedDialog and g.KidoDialog. The Game menu items send Event::MenuClick with Restart, Pause or Exit. The Config menu uses the caption::KidoMenu key to open the brightness dialog. The slider id is already SliderId::Brightness, so the naming here mixes two words for the same setting. The problem is only the names. Behaviour is fine.

I'm renaming across the whole project rather than adding aliases next to the old names. Aliases would leave two names for each thing, and the mixed naming is the confusion I want to remove. In this file the edits are narrow. DialogState returns g.BrightnessDialog. The three menu items send Event::MenuChoice. The brightness item uses caption::BrightnessMenu. Slot, OpenDialog and the rest of the layout keep their current form. The caption text a player sees should not change, so the BrightnessMenu key probably needs to map to the same string KidoMenu used. I still need to check that mapping.

Other places must change in step. That includes the Game state fields (BrightnessDialog, FrameIntervalLabel, ShownField and MusicPlayer) and the Event factory. Dispatch routing needs the renamed handlers, such as PlayFrameTick, RestartChosen and BrightnessSliderMoved. It also includes the soak and policy drivers and the replay round-trip test. If replay files store event kinds by name, the renaming could affect how they parse, so I should look. The existing dialog tests, updated to the new names, should still pass unchanged in substance. Examples are the pause item pausing and resuming, and the exit item setting CloseRequested.